The continued query searches each centre's table without its contains index whenever the library's folder cannot be written, so those searches fall back to full scans. It should use the centre indexes kept in the user's cache as well, so the speed-up reaches read-only libraries.

Today ContinuedQuery builds its MatchSearcher from the library layout alone. It has no way to know that a library the program cannot write keeps its centres' contains indexes in the user's cache folder. Startup is gaining a background preparation that builds those per-centre indexes either beside the table or in that cache. The search through setzncx and matchQuery now takes the centre database and the index name directly, not a SharedConnection. So the searcher needs the same cache folder the preparation writes to, or it cannot find a cached index and scans.

I pass defaultIndexCacheFolder(), the helper StartupController now uses too, instead of rebuilding the QStandardPaths path here. That keeps the writer and reader pointed at one folder, and I need libraryindexes.h for it. MatchSearcher's constructor has to accept the folder; that part still needs a look. A centre whose index is missing or not yet built should still give the same hits through a scan. A test should check that a read-only library with a cached index returns the same rows as a plain scan.